The shared test helpers are scattered. Log capture sits in the memory-logger header, the death-test exit helper lives in the render fixture header, and other helpers sit in single test files. Tests should pull each helper from one clearly named support header, so reuse is easy and includes stay minimal.

The render fixture header includes the memory-logger header only so that it can get LogCapture, which currently lives there beside MemoryLogger. The fixture header also defines finishChild inline: it prints the problem text to stderr, flushes, and calls _Exit with 0 when the text is empty and 1 otherwise. Because of that helper, every includer gets cstdio, cstdlib and string. Now that LogCapture moves to its own header, the fixture should include that header and nothing more for logging.

finishChild is about death-test children, not about fixtures. It belongs with the other child-process checking support (the font test now includes support/ChildChecks.hpp). So I'll take it and its three standard includes out of this header. Any test that still calls finishChild through the fixture will then need the new include, which I still need to check across the render tests. The fixture's members, gl and log, keep their types. The proof will be that the render tests still compile and the death tests still pass.